Symbol demangling is duplicated: the module-export reader and the DWARF model builder each carry their own private copy of the same `__cxa_demangle` wrapper. The two should share a single implementation, so that demangling behaves identically in both places and any later fix lands once.

ReadModuleExports currently defines its own anonymous-namespace Demangle. It calls abi::__cxa_demangle, keeps the result in a unique_ptr that frees it, and returns the plain name only when status is 0 and the pointer is non-null. Otherwise it returns the raw name. The DWARF model code has a word-for-word copy. I want one helper under the capture debugdata area, DemangleSymbol, that both files include. The capture side can't depend on the tools side, so the shared code has to live in capture. Once the local copy is gone, this file no longer needs <cxxabi.h>, <cstdlib> or <memory>. I'll still check that nothing else in it relies on them.

The behaviour has to stay exactly the same. Mangled names are demangled. Plain C names, and any name __cxa_demangle rejects, come back unchanged. That fallback matters for exported C symbols in particular. The export loop itself stays as it is, including the memchr check for the terminator, the load-bias offset and the final Sort. A test should pin down one demangled C++ name and one passthrough of a C name.